Our tests of the BGA STEP option only cover the case where the host's modeler returns nothing, and then merely count that no primitives vanish. Nothing checks that the modeler, when present, actually builds a model from the parameters we pass. A ball map counted in the wrong order or a misspelt parameter name would go unnoticed. Nothing checks that a footprint keeps a plain body of the right height when no model comes, or that a stale model from earlier parameters is not reused. Coverage is wanted for BGA, including perimeter matrices with depopulated balls, and for LGA with square lands.

Right now `BGAEnableTest` runs a table of enable flags, each with the number of primitives it should remove. The "StepWithoutModel" row turns on `SetComponentBodySTEPEnabled(true)` and expects 0 removed. That row proves the STEP option doesn't drop the body when the modeler yields nothing. It says nothing about whether the modeler ever yields something. It also sits awkwardly in a table whose comment is about flags removing their own primitives. I'll drop that row and narrow the comment so the table stays about removal counts.

The real risk lies in the parameters we hand to the host's modeler. A ball map in a different order, or a misnamed key, would make the modeler refuse silently, and the footprint would still look fine. So I want a dedicated BGA test that uses a non-trivial case: a perimeter matrix with two depopulated pins, "5:5" and "1:9", refilled through `FillPadArray`. It should assert that the single body carries a model. The LGA suite needs a matching check with rectangular pad shape, since square lands probably take a different parameter path.

The second half of the BGA test covers the fallback. It switches the test client's modeler off and changes `Amax` to 3.4 so that no model can be reused from the earlier parameters. Then it asserts one body, no model, and an overall height of 3.4 mm within `cCoordTolerance`. That height check matters because a missing model shouldn't also mean a body of the wrong height. I still need to confirm that the test client's step modeler can be switched unavailable, and that a body exposes `Model()` usefully in tests. If either is missing, the fake has to grow it.